The integer planning stage always starts from nothing, even when the caller already has a good plan over the same pattern pool. It can then spend its whole node and time budget without ever beating, or even matching, a plan we already hold. The caller should be able to hand in a known plan for the search to start from and improve on.

Today IntegerPlan in the header takes the model, the costs, the pattern pool and the budget. Its comment also wrongly calls the result "the cost" of the best plan, when it actually returns runs per pattern. Inside, CBC's branch and bound begins with no incumbent. When it stops on nodes or time, it may return nothing, or return something worse than a plan the caller already has. I want to add a `start` parameter: runs per pattern, parallel to `pool`, with all zeros meaning there is no starting plan. All-zeros is better than an optional because the caller can pass whatever runs vector it already keeps. The implementation seeds CBC's best solution from the nonzero entries, marks those patterns as used, and prices them the same way as the objective.

Every caller has to be updated to pass a start of the pool's size. I still need to check that each call site has one. Tests should pin down three things. With a start plan, the result must never cost more than that plan. With all zeros, the search must start with no incumbent, as it does now. And when the budget is tiny, the start plan must still come back rather than nullopt.